The test servers (the proxy, the reply server, the endless server and the scripted loopback server) each carry their own copy of the same code: a listening socket on 127.0.0.1, a stop pipe, an accept thread and the shutdown in the destructor. The copies have drifted apart, for example in EINTR handling and error messages. The boilerplate should live in one place, so each server keeps only its per-connection logic and all of them start and stop the same way.

Right now TestProxy holds listenFd_, stopPipe_, port_ and thread_, and its Serve() runs the accept loop, just like the other servers. The copies differ in small ways. EndlessServer's WaitStopOr retries poll on EINTR, while ReplyServer's inline poll returns false on any error. Backlogs differ too (8 in ReplyServer, 16 in EndlessServer). I'm moving all of this into a shared LoopbackListener that owns the socket, the pipe and the thread, hands each accepted fd to a callback, and exposes Port() and WaitStopOr. TestProxy's Serve then takes the fd, and Port() forwards to the listener. I prefer this to a common base class because a member lets construction order express the lifetime rule directly.

The subtle part is destruction. The listener's thread calls back into Handle, which touches mutex_, changed_ and requests_. So listener_ must be the last member: it is destroyed first, and its thread is joined before the state it uses goes away. I'm noting that in a comment on the member. The listener also has to be able to start accepting after all members of the owning object are built, which is why AcceptEach is a separate call made in the constructor body. The TestProxy source file needs the same conversion, and its Socks5/HttpConnect waits probably move to the listener's WaitStopOr. Tests should pin down that Port() is nonzero, that requests are still logged, and that destroying a proxy with a client mid-handshake returns promptly instead of hanging.